The program has no way to work with instrument bulk dumps. Users need a system exclusive librarian to receive, keep and send dumps, a way to customize its dump requests and settings, and a way to import a system exclusive file into the current track as events.

The main frame header declares the menu handlers and state for File Export Audio, recording and the rest, but nothing for system exclusive. The command table now gains three entries: System Exclusive and its Customize dialog under Options, and Import System Exclusive under Event. The frame needs a handler for each. I declare SysExLibrarian, SysExCustomize and ImportSysEx, and put their bodies in a separate mainframe_sysex.cpp so the main frame source does not grow. SysExAllowed is one predicate that QueryCommand uses to enable both librarian commands. Import has its own simpler rule: it is disabled while the transport is recording.

Import System Exclusive lets the user choose times for the imported messages. I keep these in a SysExImportTimes member, taken from sysex/sysimport.h, so the choices carry over between imports for as long as the program runs, but are not saved in Settings. A test should pin down the enable state of each command while recording.